The test bus answers probe and read requests with its own ad hoc logic, so tests can drift from what the real simulator sends. Tests should get exactly the simulator's replies, including overload marks and out-of-range values, from instruments as they stand when each request arrives.

Today the fake bus is described as answering probe and read requests after a reply delay on a FakeLoop and logging each request with its time. The header implies the answering logic is its own, separate from the simulator. That means behaviour such as overload readings or values too large for the short form can differ between tests and the simulator. I want the fake bus to run on the simulator's engine in sim/bus_simulator.h, driven by the FakeLoop, and to read the `instruments` at each request so a test can change an instrument mid-run. I prefer this to teaching the fake the same rules again, because two copies would drift apart.

FakeInstrument also needs documenting. It reads `value` every time. 0x80008000, or 0x8000 in the short form, means overload. Values beyond the short form's range clamp to the nearest end. The fake's implementation, and probably its build dependency on the simulator, still need a look. Tests should pin down overload marks in both forms, clamping at each end, and that an instrument changed between requests is picked up.